Every GUI benchmark executable writes its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. Non-GUI benchmarks also repeat the loop that builds the 100-line test table. I want this setup defined once so the copies cannot drift apart.

Right now this montage-switch benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, builds a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rich-document benchmark has the same main(), line for line. The fill-column benchmarks repeat the table-filling loop over kMaxRows. I'm moving the GUI entry point into a shared header, GuiBenchmark.h, which provides a VELMIRA_GUI_BENCHMARK_MAIN() macro. Each file then includes the header and invokes the macro.

I'm using a macro rather than a shared library main because it keeps each executable self-contained. It also means the CMake targets probably don't need new link dependencies, although that still needs a look. The macro has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default, and the application object must exist before the benchmarks run. A test should check both points: the offscreen default and that a preset platform is respected.